Tests cannot see or steer the block allocator today. They have no way to make an allocation fail as an exhausted heap would, and no way to check that every block handed out comes back. So out-of-memory paths and leaks in code that uses the allocator go untested. A test-only hook is wanted.

Right now allocateBlock hands out blocks straight from the heap on both platforms. On Windows that is HeapAlloc, and it throws std::bad_alloc when it gets null. On the other platform it calls ::operator new. releaseBlock frees the block and ignores null. Nothing sits in between, so a test cannot inject failure or count blocks. I plan to declare a small probe in the header with three noexcept callbacks: one that can veto an allocation, and two that observe a block as it is given out and as it comes back. A setter installs the probe, and null removes it.

I store the probe in an atomic pointer and load it with acquire, so the cost without a probe is one extra pointer read. The header states that tests set and clear it while no other thread allocates. If the probe vetoes a request, allocateBlock throws bad_alloc, just as a real shortage does. releaseBlock must skip the probe for null blocks. A test should pin down three things. First, a vetoed allocation surfaces as bad_alloc. Second, allocated and released calls pair up over an operation. Third, clearing the probe restores plain behaviour.